The prefs page end-to-end test runs the simulated interface unit on its own wall-clock thread. On a busy machine that thread can fall behind or race ahead of the program. The simulator's line should keep to the program's event loop, as the other program-level end-to-end test now does, so the test behaves the same however loaded the machine is.

The prefs page test sets up the bus with a typed monitor and non-fast pacing, then calls pty.Start(). That serves the pseudo-terminal from a thread of its own on the wall clock. When the machine is slow, that thread judges silences and due bytes by real time. It can starve the program into a timeout or run ahead of it. PtyLink now has Open(), which opens the terminal and leaves serving to the host through Pump(nowUs). The other program rig already pairs Open() with a LinePump driven by the program's event loop. I want this test to match it.

So I replace Start() with Open() and create a const testing::LinePump on pty right after, which needs the e2e/line_pump.h include. The pump has to be declared after pty and before the program, so it is destroyed before pty and stops pumping a terminal that is going away. I should check whether pty still needs an explicit Stop(). The test should still show clicks reaching the monitors, the files and the settings file.